Some lines in the state-restore code run past the project's column limit, and an empty catch block is written in a longer form than elsewhere. That makes it fail the formatter's style check. The other sources and tests have the same issue. The aim is for every file to match what clang-format produces, so the format check passes and later diffs carry only real edits. Behaviour must not change.

In keepPresentValuesWhereTheChunkHasNone, the call that stores the framework default runs well past the column limit. It sets "value" to heldValue of the parameter's default, converted from 0..1. The if-with-initializer in the loop over processor.getParameters() is also too long: it does the dynamic_cast to RangedAudioParameter and then looks up the ID in missing. In setStateInformation, the empty catch (...) takes two lines for its braces. The formatter's settings probably call for the single-line { } style, since the test helpers are changing the same way. My plan is to wrap the long argument list before its last argument and break the if-statement after the initializer's semicolon, with the condition lined up under it. The catch body becomes { }.

None of this changes logic. The catch still swallows everything, and restoreEnds is still called with the serial comparison afterwards. I am not rewording or restructuring anything by hand, because I want the output to be exactly what the formatter gives. Tables whose alignment carries meaning get clang-format off/on guards in the tests instead. No new test is needed. The existing state and panel tests should pass unchanged, and the format check should report no diffs.